Closing the preferences form saves the media, country and year presets and the sound, video and translation quality lists one at a time. Each save probably replaces the whole settings file again. Closing should write the settings file once, with every preset in it.

Today TForm2::FormCloseQuery opens a TIniFile on m_state.IniPath and calls WriteMediaPreset, WriteCountryPreset, WriteYearPreset and then several WriteChoiceList calls, one each for ComboBox3, ComboBox4 and ComboBox5. As far as I can tell, each of these writes goes straight to disk. That probably means the file is rewritten once per write, so one close replaces the settings file many times over. Besides the wasted work, if a later write fails, an earlier one has already reached disk and the file holds part of the new settings.

I want to batch the writes. I call ini.BeginUpdate() before the first write and ini.EndUpdate() after the last, so all the writes land in one replacement of the file. I still need to check that TIniFile defers replacing the file between those two calls and then replaces it exactly once. The order of the writes and the values they store stay as they are. A test should close the form and confirm that every preset and every choice list reads back correctly from a file that was replaced only once.